Several browser-based tests run headless Chromium through the same long shell command, pasted into each one. They include the gallery credits check, the gallery pages image check, the main gallery image check and the export blink check. Each copy repeats the flags, the dump-dom redirection and the check.html convention, and differs only in the virtual-time budget and the outer timeout. Changing any flag, or the way Chromium is found, means editing every copy and hoping none drift apart. I want one shared way for tests to load check.html in a browser and dump the DOM. Each test should still choose its own budgets and get the same exit code as before.

Right now each browser test builds a check.html in its temp directory. It then calls vtest::shell with a literal command: "timeout N chromium --headless --no-sandbox --disable-gpu --user-data-dir=profile --allow-file-access-from-files --virtual-time-budget=M --dump-dom file://$PWD/check.html > dom.html 2>/dev/null". It asserts the code is zero and reads dom.html back. In this credits test N is 180 and M is 60000. The other copies use 60000/180, 20000/120 and 600000/120. Everything else in the string is identical.

The duplication is the problem. The invocation is one concept, "render check.html in this directory and write dom.html", spelled out several times. A new Chromium binary name or a changed flag would have to be fixed in every place.

I'll add a small helper in support, a browser.h header, declaring vtest::dump_dom(dir, virtual_time_budget_ms, timeout_s). It builds the same command and runs it through the same shell mechanism, returning its exit code. The argument order puts the budget first and the timeout second, the reverse of how the numbers sit in each command string, so converting the callers takes care. A richer abstraction that took the page HTML too and returned the DOM string is tempting. But the tests write check.html in different ways, and they assert on the code and the file separately, sometimes with extra context like "<< page". Keeping the helper to only the invocation preserves those assertions unchanged. The file names check.html and dom.html and the profile directory stay fixed inside the helper, because every caller already relies on them.

Edge cases mostly concern fidelity. The command runs with the given directory as its working directory, so $PWD and the relative profile path must still resolve there. Stderr should still be discarded. The return value must be the shell's exit status, so that a timeout still shows up as a nonzero code that ASSERT_EQ(code, 0) catches. The budgets are plain integers. Formatting them into the string must produce exactly what the literals did, with no locale separators.

In this file I'll include support/browser.h and replace the shell call with vtest::dump_dom(p.dir.path(), 60000, 180). The other three tests get the same treatment with their own numbers. The p.dir.write call for check.html gets reflowed by the formatter, and so does the "Group" entry in the textfields table, which now fits on one line. Those are whitespace-only changes. The build needs the new source compiled into the test support library, which probably means a line in its build file, to be checked.

No new test is needed. The existing browser tests exercise the helper directly: if the command string differs, they fail to find "done" or the image counts in dom.html. What this test must keep pinning down is that each page's SAUCE values line up beside their labels, exactly as before. If possible, I'll run them where Chromium is available to confirm the behaviour didn't shift.